Opting out does not reliably delete the user's profile. The deletion goes out together with whatever people rows were pending, and if that one request fails it is never retried, because flushing does nothing while opted out. Events and people rows recorded before the opt-out also stay stored, so they leave later after an opt-in. The deletion should go out alone and be retried, across restarts, until the server accepts it. It should arrive once, for the user who opted out, and before anything recorded after an opt-in. Separately, shutdown should let an in-flight request finish, stop the flush timer and close the store cleanly.

Today `flush` returns at once when `hasOptedOutTracking()` is true. The opt-out therefore gets one chance: its own flush sends the pending "$set", the "$delete" and the cleared charges as a single engage batch. The old test even asserts that batch has three records. If the server answers 503 to that request, nothing sends the deletion again, and a restart cannot either, because the restarted instance is opted out. The pending events also survive the opt-out. The restart test expects one stored event, and `OptingOutForgetsTheUserAndStoresTheFlag` expects the earlier "$identify" to remain. Those records would leave once the user opts back in.

My plan is to have the opt-out drop everything that user recorded, keep only the deletion, and let a flush run while opted out whenever a profile deletion is still pending. The flush guard becomes "shut down, or opted out with no pending deletion" (`hasPendingProfileDeletions`). Inside the flush I read the opt-out state and an `optOutCount` under the read lock, so the work knows whether it is an opted-out flush and can tell whether another opt-out happened while it was loading. The deletion is sent on its own through a direct send (`sendNow`) and is only forgotten once the server takes it. The deletion has to stay stamped with "alice". It must not get whatever identity is stored at send time, which after a restart is a fresh device id.

I could simply allow flushes while opted out and let the normal batching carry the deletion along. That would mix it with records the user asked not to send and would not guarantee it goes first after an opt-in. That is why I want a separate path.

The edge cases drive the tests. A second opt-out while a deletion is pending must not add another; its flush just delivers the first. An opt-in to "bob" before delivery must still send alice's deletion first, with nothing else of hers after it. The deletion must arrive exactly once across two restarts, since construction flushes immediately. That immediate flush holds the instance on the network queue, so tests that drop the last reference need to wait for idle first. That is the reason for `releaseLast` and the extra wait in `CompletionsRunEvenWhenTheInstanceIsGone`.

The test fixture's server gets a switch that answers 503 while set. It records per request whether it was taken, so I can collect only the accepted records. A shared helper has alice identify, set a people property and track, then opts her out while the server fails. It asserts that exactly one request went, carrying only her deletion, and that events and both kinds of people rows are gone.

Shutdown has a related gap. It calls `applicationWillResignActive`, which goes through the main queue, but at the end of the process the main queue no longer runs, so the timer is never stopped. It also returns as soon as the delivery limit passes and never closes the store, which leaves write-ahead-log files behind. I'll add `closeFlushTimer`, which marks the timer closed so a later start is ignored and invalidates it, joining its thread. The wait loop will break instead of returning, and then `closeDB` runs on the tracking queue with a wait bounded by the remaining time, at least one second. The test uses a slow server holding one request for a second and waits for the "tally.timer" thread to exist. It then checks that after shutdown that thread is gone, no "-wal" or "-shm" files remain, the stored events are empty and exactly one request was made.